Several source files have lines that run past the project's column limit. Examples are the CApplication constructor and its declaration, a log call in the CApplication constructor, and the one-line getWAVPath. Other files have short bodies laid out in ways the formatter no longer accepts. The code should match the project's formatter output with no change in behaviour, so that later diffs hold only real edits.

The code does what it should. Only its layout is off. In this file the CApplication constructor signature runs past the limit, and so does the logMessage call that reports the missing per-user copy of the ini file. CApplication::getWAVPath is written on one long line. The matching header declaration and its comment are too wide as well. The same holds in other files, such as the CWindow constructor, a startUp log call and CMC_Scene::storeCacheFile. Some trivial bodies there, like seconds() and getDefUnit, are spread over several lines where the formatter would join them. I could hand-wrap only the worst lines. I'd rather apply the formatter's rules across the whole tree, so every file agrees and future runs stay quiet.

Nothing here should change behaviour. Arguments keep their order, strings keep their text, and split literals such as the "Nie mo\xBF" "na ..." pieces still join into the same bytes. The getWAVPath body stays a ternary on m_window. The case ESettingsResult::ok break only moves onto its own line. There's no logic to test. A clean build and the existing test suite passing unchanged should be enough.